On PostgreSQL, the article search answers a keyword shorter than three characters through the short-sequence indexes over lowered title, author and inputer text. If lowering that keyword makes it longer than two characters, the search returns nothing, even when the like comparison itself would match some rows. A short keyword should return the same rows the like alone would, whatever lowering does to its length. Databases created before this fix should pick up whatever the search needs when they are opened, with no manual step.

For a run under three characters, the Postgres condition is `folirex_short_grams(column) @> string_to_array(lower(run), '')`. With an empty delimiter, `string_to_array` returns a one-element array holding the whole lowered run. `folirex_short_grams` holds only the distinct one- and two-character sequences of the lowered text. So if `lower` turns a one- or two-character keyword into three or more characters, which some characters probably do, that element can never appear in any row's array. The containment test then removes every row before the like is even applied. The index condition is meant to be a necessary prefilter, and here it is wrong.

I plan to add an immutable SQL function, `folirex_short_key(t)`. When the lowered keyword is at most two characters, it returns the lowered keyword as a one-element array, exactly as today. When it is longer, it returns the distinct two-character sequences of the lowered keyword. Any lowered text containing the lowered keyword also contains each of those pairs, so containment stays a correct necessary condition, and the GIN index can still serve it. The like that follows still does the exact match. I could compute this in C++, but the lowering has to match the lowering Postgres applies to the column text. Keeping it server-side, next to `folirex_short_grams`, guarantees they agree. The condition builder then calls `folirex_short_key` in place of `string_to_array(lower(...), '')`. Keywords containing a backslash are still left to the like alone.

The function is created with CREATE OR REPLACE, so it fits the rule that every statement may run again over structures that exist only in part. `HasPostgresStructures` currently counts the version table and the three gram indexes and expects 4. A database that has those but lacks the new function would pass that check, and every short-keyword search would then fail with an undefined function. I will extend the query to also count `folirex_short_key` in `pg_proc` within the current schema, and require a total of 5.

The existing test builds a database as it was before the short-sequence indexes. It drops the gram indexes and `folirex_short_grams`, and it should also drop `folirex_short_key`, to confirm that opening the site recreates everything. Beyond that, a test should pin down that a short keyword whose lowered form is longer than two characters finds the rows the like matches. Ordinary one- and two-character keywords should keep working unchanged.